The converter can only be driven by the interactive dialogue, because the point-data step asks for its file name on the console. A run whose choices come from the command line needs to supply the point file name directly, without any prompt, so that it can run unattended.

Right now setUpPoints takes a Console. It writes the "INPUT File Name of POINT DATA" prompt, reads the name with readFileName, and only then checks that name against the output file and locates the points in the mesh. That ties the point setup to the dialogue. A run that takes its choices from the command line has no console answer to give, so it cannot reach this step at all. I could pass in some prompt-or-value abstraction. It is simpler to take the name as a plain string and move the prompt into the dialogue's pointFile choice, next to the other prompts.

The header then no longer needs console.hpp, and the declaration gets a comment saying what it does. The sameFile refusal against outputName still happens inside setUpPoints, so both paths keep that check. Every caller has to be updated to get the name first. A test should pass a name that is the same file as the output and expect it to be refused, and pass a valid point file with no console at all.